The upload tests and the shared modal-answer helpers no longer compile: they accept or finish a QFileDialog by calling accept() and done() on it directly. Those calls must build again so the file-dialog flows still run, with the dialog behaving exactly as if the user confirmed it.

The test helpers find the open QFileDialog, select a path, and then call dialog->accept() or dialog->done(QDialog::Accepted) through a QFileDialog pointer. As far as I can tell, the Qt we build against declares those overrides in QFileDialog as protected. So name lookup stops at QFileDialog, and outside code cannot call them, even though QDialog makes them public. I see the same pattern in AnUploadIsSavedAndViewedBackLineForLine, in ViewLogIgnoresMissingFilesAndReportsUnreadableOnes, and in ModalAnswers::Save in the helper file.

I want the public QDialog declaration without losing QFileDialog's own handling. So I call through a QDialog pointer with static_cast<QDialog*>(dialog). The cast is sound because QDialog is a public base of QFileDialog. Virtual dispatch still reaches QFileDialog::accept and QFileDialog::done, so the dialog still checks the selection and emits its signals as before. Invoking the slot by name would hide the call from the compiler, and clicking the dialog's buttons would depend on its layout. The tests should still finish the save and view flows with the chosen file.